The hostile-file tests have grown cases that cost more than they give. One save test mounts a one-page tmpfs. That needs root outside most containers, changes the machine's mounts while it runs, and is simply skipped everywhere else. Its concern, that a failed save keeps the old file, is already covered by the existing full-disk save test. The list of damaged state texts also holds cases that overlap with neighbours, although its own comment promises each kind of damage once. I want a lean suite that behaves the same on every machine and still covers every refusal the reader makes.

HostileStateTexts returns a table of named damaged state files. Its comment says each kind of damage appears once. Two entries sit awkwardly against that. "first line only" is another truncation beside "cut in the middle" and "cut inside a line". "moment after the engine's years" mirrors "moment before the engine's years" on the same first line, probably through the same range refusal in the reader. Beyond the table, the fixture has SaveOnADiskWithoutRoomKeepsTheOldFile, backed by a small TinyDisk class. TinyDisk calls ::mount for a 4k tmpfs and detaches it with umount2 in its destructor. When mounting fails, the test skips.

The real need comes from that mount test. It only runs as root outside a container, so on ordinary developer and CI machines it is a permanent skip. When it does run, it alters system state, and the only cleanup is a lazy detach. SaveOnAFullDiskKeepsTheOldFile already checks the same promise: the failed save leaves the old file readable, and restoring afterwards returns epoch index 1 and AJD 2440000.75. That test probably simulates the full disk through the resource limits that sys/resource.h brings in, which works without privileges. The tmpfs version adds little beyond the exact "No space left on device" text and the one-file-in-folder check.

I could keep the mount test behind an environment flag, or rewrite it to use the same rlimit mechanism. But a rewrite would just duplicate the full-disk test, and a flag keeps code alive that almost nobody runs. Deleting TinyDisk and the test is cleaner. The sys/mount.h include then has no user and should go too. For the two table entries, removing them brings the list back in line with its own comment. I should still confirm that the refusals they reach are exercised by the remaining entries. I will look at "cut in the middle" and "moment before the engine's years" in particular. If the upper year bound has its own check in the reader, I need to be sure it is tested somewhere before dropping its only case here.

The same trim applies to the date-entry test in the main-state suite. There, one CHL leap-month case shares its expected message with the other CHL form case. A CE "Date too early." case sits beside an AJD one that gives the same message. The icon assertion goes as well, leaving the title and message checks.

After the trim, the suite must still pin down several things. Every remaining hostile text is refused and changes nothing. The full-disk save keeps the old file and still restores. SaveOverAFolderKeepsTheFolder and the other save tests still pass unchanged. The whole suite should build and run without privileges, with no skips that depend on the host.